When the program being split changes while its pieces are being written, the run fails with a split-check error. This wrongly suggests the pieces themselves are bad. Such a run should instead be reported as "the program changed", the same way changes before writing and after the check are.

SplitProgram compares the program's size and last write time with CheckSource at two points today. The first is before SplitLoop writes the first piece. The second is after CheckPieces proves the pieces against the program as it is read. If the program changes during SplitLoop, CheckPieces reads the new program and most likely fails on its own terms. The user then sees the check's failure rather than the changed-program message. I want one more CheckSource between SplitLoop and CheckPieces so that this case is named for what it is. I am keeping the call after CheckPieces because a change during the check itself must still fail the run. Folding the comparison into CheckPieces would blur which cause is reported, so a separate call in the existing chain fits better. Each failure still goes through DiscardRun.

The header comment in the other file has to describe three comparisons: before the first piece, before the check and after it. In the fault tests, status reads are counted in order, so the old third read moves to fourth. A time-stamp change at read 3 should now be caught before the check. A new case at read 4 should show that a change during the check still yields the "changed" message.